The picker header hardcodes its field sizes: the action is 24 bytes and the result value 256. The wire limits are also defined elsewhere, so the two copies can drift apart. Separately, recording a picker result requires a full protocol context, even though only the pending picks, the registry and the log are involved. That makes the result path awkward to drive from tests, fuzz targets or an event reader. The sizes should come from the shared limits, and the result path should take only what it touches.

Today PendingPick declares action as char[24] and result_value as char[256]. Meanwhile the entry parser cuts picker actions at 23 by its own constant, and the fuzz code checks decoded values against PICKER_VALUE_CAP. I want one definition, so the struct will use ACTION_SIZE and PICKER_VALUE_CAP from amsd/base/limits.h. I'll also make the parser's ROUTE_KEY_MAX, PICKER_ACTION_MAX and ENTRY_VALUE_MAX derive from the size constants minus one. I still need to confirm that those constants carry the values the old literals had.

picker_complete only reads ctx.picks, ctx.registry and ctx.log. I'll narrow it to PickerRequests&, Registry& and ServiceLog&. A forward declaration of ServiceLog keeps the header light, and the header gains an include of events.h. Every caller of picker_complete has to be updated, probably the event-line reader among them.

In picker_call, the chain goes out in the frame's activity slot. I'll slice it to ACTIVITY_SIZE - 1 explicitly and note that the cut is intended. Tests should pin that a result for an unknown req or a mismatched action is dropped. They should also check that the stored value keeps at most PICKER_VALUE_CAP bytes, and that an overlong chain reaches the handler truncated rather than rejected.